When the host sends a joining client a world with many edits, the client can get `Ready` before the last edit batches arrive and start playing in an incomplete world. `Ready` must always arrive after every edit sent before it, however large the world.

Right now `sendReady` calls `send` on the peer at once, with the reliable flag set. Edit batches queued earlier, probably by `sendEditsTo`, go through `enqueue` and are released over later frames. When the world is bigger than the send window, some of those batches are still in the queue when `Ready` goes out ahead of them. The client then raises `WorldReady` with edits still missing. Reliability does not help, because the message gets its sequence number before the queued batches do.

The fix is to send `Ready` through `enqueue` as well, so it takes its place behind the batches queued before it. Since reliable messages are delivered in sequence order, the client then has every batch when `Ready` shows up. I should check that `enqueue` marks its messages as reliable, because it takes no flag. The test should join a client, queue a large number of edits (12000 is enough to exceed the window), call `sendReady`, run the network for a while, and check that all 12000 edits were received before `WorldReady`.